Dialog callbacks reach back into the app through a raw App pointer that they capture, and every dialog kind is one struct carrying title, message, confirm button, form fields and error together. Callbacks should get what they need from a context that is handed to them when they run. Confirm dialogs and forms should be separate kinds, each holding only its own data. That way a dialog cannot hold a pointer that outlives the app, and tests can check the right fields for each dialog kind. This model test file's assertions need to follow.

Right now the tests read app_->modal->title, ->message and ->confirm straight off a single modal struct. The dialog-reopening test grabs App* a from app_.get() and captures it in the confirm callback, then assigns a->modal from inside that callback. The saveSettings continuation also takes App&. All of this needs an App that stays alive, and the raw pointer in the lambda ties the callback to one app instance. The power-confirm callback does the same with App* a.

I am turning the modal into a polymorphic dialog. Its shared title becomes an accessor, title(). Confirm-specific data, the message and the button text now called button, lives on ui::Confirm. Callbacks receive a Context&. The context can open a dialog with openDialog, set a toast with setToast, or hand out the job store, and code that really needs the App gets it through appOf(c). I prefer this to keeping the raw App* capture. Callbacks can be copied, or kept alive by workers such as the saving form's continuation, without carrying a pointer into the app. Routing a dialog-from-a-dialog through c.openDialog also gives the runtime one place to swap the modal safely while the old dialog's update is still on the stack. The test comment says ASan would catch that case.

In this file I switch the title checks to title(). Confirm fields are read through the fixture's dialog<ui::Confirm>() helper, which probably casts the open modal to the expected kind. The nested-dialog test now calls c.openDialog with no capture, and it should still show that "second" ends up as the open dialog after enter. The saveSettings continuation's signature moves to Context&. The power-failure test still pins the message text, the "close" button, the toast, and that enter closes the dialog. Other test files that touch forms and confirms change the same way.